Each data set has its file name keyed by a kind enum that is declared locally inside the shared store header, and that enum leaves the journal out. A data set should be identified the same way wherever it is used, so file-name lookups and other code name it by one shared identity.

Right now KrSystemParams reads from and writes to storage by asking shared_.fileName for KrDataSetKind::SystemParameters. That enum, together with its hard-coded count kKrDataSetKinds = 10, is declared in the shared store header, so the store holds a private list of data sets. The journal is not in it. I am moving the store over to DataSetId from data/DataSetId.h, which has a SystemParameters entry. The store's comment now says the journal has no file name. A single identity is better than keeping the old enum and mapping it onto the new one, because two parallel lists of data sets would drift apart.

In this file the only change is the enumerator used in ReadSpFromStorage and WriteSpFromStorage. The other data classes switch over the same way. The fileNames_ array is probably still sized by the old count, so I need to check how fileName indexes it now that journal exists as an id. A test should check that each data set gets back the name set for it, and that the journal lookup behaves in a defined way.